The duel command of korvo-sim is too slow for balance work. It fights every battle one tick at a time on a single thread, copies both characters afresh for each battle, and draws all battles from one generator seeded once, so the result depends on the order the battles run in. I want duels to use all processor cores and to skip quickly through quiet ticks. For the same seed, the report must come out the same however many threads run it, so runs can still be compared and reproduced.

Today `fight` builds two new Characters for each battle and ticks the Battle once per loop until it ends or hits kFightTickLimit. `duel` then runs every battle in order from one GameRandom seeded with `seed` and gathers per-entry tallies in a std::map. The shared generator is what stands in the way of parallel runs: battle i's rolls depend on every battle fought before it. To fix that, each battle gets its own generator seeded with runSeed(seed, i). That makes the numbers independent of thread count, though they will differ from what the old single-stream runs printed. runSeed lives in SimSeams.h, so the header now includes it.

For speed I am adding an `Arena` that keeps its two copies and assigns from the originals each battle, so the names' storage is reused and a battle allocates nothing. It also takes a `Ticking` mode. ToNextEvent is the default and calls tickToNextEvent with the ticks left under the limit. OneByOne keeps the old stepping, so a test can check that both modes give the same Fight for the same seed. The free `fight` stays as a thin wrapper so callers keep working. The `hero()`/`opponent()` accessors let tests inspect what a battle left behind.

`duel` gains a `jobs` parameter that defaults to 1. It hands out battles in blocks to threads, and each thread tallies into vectors indexed by entry, which are then merged. The CLI needs `--jobs` with 1 to 256 allowed. Tests should pin down that the report is identical for jobs 1 and, say, 4, and that running an Arena twice does not carry state from one battle into the next.